The SQLite suite cannot yet serve sales. The demo builder is about to write a sales journal, and callers need to read it back line by line. They also need totals per branch, day, hour, article or currency, filtered by date range, branch lists, time-of-day window and booking flags, without pulling every line into the client. Bad dates or times in a query should be rejected with a clear message. Separately, picture bytes can be read but not written back. Storing bytes for an unknown picture id should be an input error, not a silent no-op.

Today this tables class reads picture bytes with a single SELECT but has no matching write. It has no access to the sales journal at all. The demo builder now lists sales_journal among its data families, so the suite will hold those rows. Anything reporting on sales would have to go through the generic family reader and add everything up itself.

Writing picture bytes is simple. I use an UPDATE on article_pictures keyed by id. Then I check db_.Changes(), because an UPDATE that matches nothing succeeds quietly, and I throw InvalidInput naming the id instead. For the line reader I follow the existing Make<> pattern: table name, key columns date and id, and a column list. Nullable integer columns get COALESCE to 0 so the row function can stay simple. net_value is the exception. It is assigned only when not NULL, because a missing net value means something different from zero.

The grouped query is the real work. I split it into a free function that only builds SQL and parameters, and a small method that prepares, binds and wraps the statement in SqliteRows. That lets a test check the generated statement and its parameter order without running it.

The builder's choices are these:
- **Fixed column positions.** Every dimension always takes its place in the select, and unchosen ones become NULL. One row reader then serves every combination.
The included and excluded branch lists each go in as one JSON array read through json_each. This keeps one placeholder however long the list is, instead of building a variable `IN (?,?,…)`.
- **Booking flags.** These are short strings, so they do get an expanded placeholder list.
- **Exact money totals.** Sales are summed twice: with TOTAL for a float, and as the sum of values rounded to integer cents for an exact figure.
- **Optional sums.** Cost, net, count of NULL net values and price change are summed only when sum_cost_and_net is set, since each extra aggregate widens what the grouping has to carry. Otherwise they come back as constant zeros.

Receipts need care. A receipt is (till, receipt number) within a day. When grouping by date, I pack both into one 64-bit integer, with the receipt masked to 32 bits and the till shifted up. Otherwise the date has to join the key, so I fall back to a string of date, till and receipt.

There are several edge cases:
- **No dimension chosen.** The query becomes a plain aggregate. That yields one row even when nothing matches, so I add HAVING COUNT(*) > 0 to drop it. With dimensions, the output is grouped and ordered by the same expressions.
- **Time window.** It is half-open: time >= from and time < to. So "24:00:00" has to be allowed as an end. Any other hour-24 value is rejected.
- **Dates.** The check covers shape and ranges (month 1–12, day 1–31) but not month-specific day counts. String comparison still works on dates of that shape.
- **Empty filters.** An empty date or time skips both the check and the condition.

Tests should pin down the following:
- A malformed date or time throws with the field's description.
- "24:00:00" passes, while "24:00:01" does not.
- An empty journal gives no rows without dimensions.
- The same till and receipt number on two days count as two receipts when not grouping by date.
- Branch include and exclude lists filter correctly.
- Cent totals match exact sums.
- Lines without net value are counted when the extra sums are requested.
- Storing bytes for a missing picture throws.

The Tables interface, the in-memory or other backends, and the SalesQuery and SalesGroup types probably need matching additions. I still need to look at those.